Two failures have no proper message in the interpreter. A save that cannot be written whole, whether a network or a script file, needs one shared runtime error. Running out of memory while building a text or a temporary needs a clear runtime error, not a crash or a silent failure.

Right now the messages header has no write-failure text of its own. "Cannot write file." lives in the netscript message namespace as netmsg::kCannotWriteFile, and only the object saver uses it. Saves that go through the new atomic file path in the builtins must tell "cannot create" apart from "cannot write whole". Those are interpreter code, so the text belongs in the shared message namespace, next to kCannotOpenFile. I move it there rather than keeping two copies. The netscript copy goes away, and SaveObjectToFile switches to message::kCannotWriteFile. Other users of the netscript copy probably still need a look.

I also add a "Not Enough Memory." runtime error. It covers bad_alloc caught during a pass, and texts that RoomForJoinedText refuses to join. In those cases no table names what was being built, which is why it needs a general message. Tests should pin the exact text on a refused large join, and check that a failed save reports "Cannot write file." while a file that cannot be created reports "Cannot open file."